The bootstrap likelihood ratio test's refits run SQUAREM with no way to use backtracking. When an extrapolation leaves the parameter space or loses log-likelihood, the step falls back to the plain EM step. Refits of an over-fitted model often have probabilities heading to 0 or 1, so most long steps go outside and the start stays on slow plain EM. I want the refit rules to offer SQUAREM backtracking as an option, off by default. I also want a test showing that the bootstrap statistics stay finite and give the same result whatever the thread count, both with backtracking and without it.

Right now RefitRules controls settle, abandon and null_n_rep for the BLRT refits. EmAlgorithm's SquaremStep checks the extrapolation once with IsAdmissibleStep and otherwise keeps theta2. When a class is emptying, or an answer is never given in a class, the extrapolation keeps landing outside [0, 1], so acceleration does almost nothing. My plan is a SquaremBacktrack path. It halves alpha toward -1, up to kMaxBacktrack times, and spends at most kMaxBacktrackEvaluation E-steps before it settles for theta2. The path needs a fourth n_param slice of squarem_buffer, so set_squarem_backtrack has to be called before set_accelerate. I chose this over loosening the admissibility check because it keeps every accepted point admissible and no lower than theta1's log-likelihood.

For the BLRT side I add a backtrack flag to RefitRules, defaulting to false so existing results don't change. The RefitRules comment also needs rewording. It currently says R uses null_n_rep only, and it should say R uses null_n_rep and backtrack, because backtracking changes the steps rather than leaving starts out. Blrt then has to pass the flag to each refit's fitter before acceleration is set. That wiring lives elsewhere and still needs a check.

In this test file, RunStaged gets a defaulted RefitRules parameter and calls blrt.set_refit_rules before seeding, so the other callers keep working. ResultsDoNotDependOnTheThreadCount gains a backtrack loop inside the accelerate loop. For every combination of accelerate, backtrack and n_long it asserts finite ratios and identical output at 1, 2 and 4 threads. The main risk with backtracking is determinism: the extra E-steps and any per-thread buffer reuse must not make results depend on how the work is scheduled. EmAlgorithm-level correctness (admissible probabilities, a stationary end point, and identical behaviour with the flag off) is covered by its own test in the other file.